The CGI test helpers can only compare a parsed entry's name, value and value length. Multipart tests therefore cannot check what else the table records for each entry: its content type code, subtype, transfer encoding code and file name. The helpers also offer two near-identical ways to post a body, one URL-encoded and one for any content type, and only the URL-encoded one can override CONTENT_LENGTH. Loading stdin from a body also repeats temp-file code that already exists. I want entries compared in full, with one posting helper that covers every case.

Right now `Entry` holds only `name`, `value` and `value_length`, and `TableEntries` copies just those three fields out of each `FormEntry`. A multipart test can confirm that a field arrived with the right bytes. It cannot confirm that the table recorded its content type, subtype, transfer encoding or file name, and those are the parts of multipart parsing most likely to go wrong. `PrintTo` also prints only the three fields, so a mismatch in anything else would not even show up in a failure message.

I'll give `Entry` four more members: `content_type`, `subtype`, `transfer_encoding` and `file_name`. `TableEntries` will fill them from `content_type_code`, `subtype`, `transfer_encoding_code` and `file_name`. The new members get defaults of 0 and `std::nullopt`, which should be what the table holds for a URL-encoded text entry. That way every existing brace initializer such as `{"q", "1", 2}` keeps compiling and still means a plain URL-encoded field, and the defaulted `operator==` compares all seven members. For printing, I'll tie all seven fields and hand the tuple to `PrintToString`. That needs `<tuple>`, and it saves me writing a separate printer for each field.

There are two posting helpers. `ParsePost` is URL-encoded and can override CONTENT_LENGTH. `ParsePostOf` takes any content type but always uses the body's size. I'll merge them into a single `ParsePost(body, content_type, content_length)`, with the content type defaulting to a shared URL-encoded constant, so a multipart test can also send a wrong length. The same constant can replace the repeated literal content type in the test files. The catch is argument order. `ParsePostOf` took the content type first, and old `ParsePost` calls that passed a length as the second argument would now silently pass it as a content type. Every call site needs to be checked and rewritten. Length-override calls have to put the constant in the second position explicitly.

`SetStdin` currently builds its own tmpfile: it writes, flushes, seeks to zero, dups, then closes. `StreamOf` already produces a stream over given content, so `SetStdin` can dup the file descriptor of `StreamOf(body)` and hand it to `ReplaceStdin`. The temporary stream closes at the end of the full expression, but the descriptor duplicated onto stdin stays open. Because the duplicate shares the file offset, this only works if `StreamOf` leaves the stream flushed and positioned at the start. I still need to confirm that in its body before relying on it.

`SetStdinPath` is the only thing here that needs `<fcntl.h>`, so I'll drop both from this header. Any test that reads stdin from a path, for example to check behaviour on an unreadable or special file, will probably open the file itself and call `ReplaceStdin`. The parse-entry test file picks up `<fcntl.h>` for that purpose.

Tests should pin down several things. An existing three-field expectation still equals a URL-encoded entry read from the table. A multipart part with a file name and its own content type compares equal only when all the extra fields match. A CONTENT_LENGTH override works together with a non-default content type. `SetStdin` must still deliver the whole body from its first byte, including an empty body. The method-prefix cases, which build their request with the shared constant, should go on producing the same entries as before.